The engine's own generated mail, such as system notices, is sent back through the loopback SMTP listener. There it is treated like any ordinary local client and gets that client's right to relay. Generated mail should arrive without that right, while a real loopback client keeps it. This matters because a notice's recipients come from message content and not from a client that was granted relaying. I want a test that pins this down.

Today the SMTP server module treats a loopback connection as the machine itself. The IPv6 loopback test already relies on that. Every message accepted on such a connection is spooled with the client's relay right. Notices built by CSystemNotice::SendNotice are probably submitted over that same loopback path, so nothing separates them from mail a trusted local program hands in. As a result they would carry mayRelay into the spool and on to routing.

I don't want to drop the loopback right altogether, because ordinary local clients depend on it. Instead the server has to recognise the engine's own submissions and spool those with mayRelay false. That right now has to survive in the spool file, so the record gains a trailer holding it. A file written before the trailer existed still has to read, and it should read as having no right. Routing then uses the stored right to decide, for example, whether a receipt can go to a remote address. Read confirmations stay local-only because the sender isn't kept with stored mail. Notice text is quoted before it goes into headers and the summary.

The test sends one plain message from a@example.org to alice@localhost over a raw loopback client and then quits. Next it writes a small notice into a CTempMailContent and calls SendNotice to the same mailbox. After waiting until the server is idle, exactly two messages should be spooled. For each one, mayRelay should be true only when the sender is a@example.org. That way the ordinary client keeps its right and the generated notice does not get it, and the failure message prints the sender.